The program's folders (personal folder, settings file, scheme folder) live in process-wide globals, so dialogs and tests reach into shared state. Tests have to overwrite those globals to point dialogs at a temporary folder. The main window should own the folders of its run and hand them to whoever needs them, so each piece can be given its own folders.

Today the form, the preferences dialog, the editor settings dialog and the tool list dialog all read kavio::SettingsFile, PersonalDir and SchemeDir from the globals header. ToolSettingsExecute passes the global settings file path into the tool preference dialog and rebuilds the tools menu from it. I want the main form to hold a TPaths value, fill it during FormCreate, and expose it through a const Paths() accessor. I will declare it before m_settings, since member order decides construction order. The preferences host gets the paths too, so the dialog can show the personal folder and follow it when it moves. The form's copy must follow a move as well.

The API host's new TextFileFolder can answer from the same member with ProgramDataDir. Callers that took a bare settings path now take the paths instead. The dialog tests build their folders with PathsIn and a scheme directory override. Those tests should check that reads and writes land in the settings file they were given.